The Excel export keeps its own cleanup code. One private helper class turns off the data set's controls during the record walk and returns to the saved bookmark afterwards. An inline struct clears the stream pointer when writing ends. Other forms in the project wrap the same DisableControls/EnableControls and reset-on-exit steps in hand-written try/catch blocks. This repeated code is easy to get wrong and hard to read. The export should use the project's shared scope-guard helpers like the rest of the codebase. Its behaviour must stay the same: controls come back on, the position is restored, and the stream is detached, including when a row throws.

Today, WriteToStream sets m_stream and declares a local struct, Detach, that holds a reference to the pointer and sets it to nullptr in its destructor. In WriteWorksheet, the record loop sits inside a scope guarded by RecordWalk. Its constructor calls DisableControls and takes a bookmark. Its destructor goes back to that bookmark when the data set is active, the bookmark is not null, and BookmarkValid holds. It swallows any exception from that step and then calls EnableControls. Both pieces work. They are just one-off versions of the patterns that platform/ScopeGuards.h now names: ResetOnExit, ControlsOffWhile and onScopeExit.

I replace Detach with ResetOnExit(m_stream, nullptr). I split RecordWalk into a ControlsOffWhile over ds, a const Bookmark start taken right after it, and an onScopeExit lambda that restores the position under the same three conditions, with the same catch-all. Order matters here. Guards are destroyed in reverse order, so the bookmark lambda runs first and the controls come back on afterwards. That matches RecordWalk's destructor. The bookmark is still read after the controls go off, as before. The try/catch stays inside the lambda, because a throw from a destructor during unwinding would terminate the program.

I considered keeping RecordWalk. It is used only here, and once the generic guards exist it is just a local copy of them. Moving its comment to the call site keeps the intent visible. The anonymous namespace loses the class and now holds only copyOf and its neighbours. A test should export a data set whose row writing throws partway through. It should then check that the controls are enabled again, the cursor is back on the starting record, and m_stream is null. It should also cover a normal run and a start bookmark that has become invalid.